In the sample data, several bosses and mid-bosses have no pictures of their own. They draw image sets that belong to other enemies; the Doppel, for one, draws set 87, which is also the stage-4 picture. The parts the bigger bosses are built from (guns, wheels, hull, hands, arms and so on) borrow other sets too. A boss fight then looks like an ordinary enemy, and the current-place screen cannot be trusted to show the right boss. Every boss and mid-boss should have a set no other type draws. So should the boss parts. Each stage's picture should be the boss that ends that stage.

Today the sample enemy settings give each type an m_nSpriteID. The image sets up to 87 are the ordinary twenty-key enemy sets. The exceptions are set 64, which carries the Grabber's grab-range mark as an extra key, and the stage pictures, which are key 0 of sets 2, 18, 40, 64 and 87. The Doppel (type 81) points at set 87, the same set as one of the gatekeepers. The other bosses and their parts probably reuse whatever set was close enough. Nothing in the sample-data tests stops this. The existing test only checks that every set a type draws holds a picture for each state and direction it uses. It does not check that the set belongs to that type.

The real fix is in the sample data. I add painter cases for the roller, the slot king, the march king, the ship, tank and plane, the hoverer, the doppel, the shackles and the parts. I also add nineteen image sets from 88 up, which takes the count from 88 to 107, and repoint the types at them. What I want from this test file is a guard so the sharing cannot creep back. I read the mapping straight from the running game's m_mapEnemySetting through a TestGame, not from a hand-kept table. That way the check follows whatever the loader actually produces. A small helper, spriteOfEveryType, starts the game and returns type to set, and three tests reuse it.

There are three tests. First, the twelve boss and mid-boss types each exist, and no two share a set, so twelve distinct sets. No non-boss type may draw any of them. Second, the boss-part types may share sets among themselves. The hands, for example, plausibly use one two-key set. I only forbid any other type from drawing a part set, bosses included. Third, the stage-picture sets 18, 40, 64, 87 and 2 for stages 1 to 5 must be the sets of types 11, 32, 56, 77 and 0. This ties the current-place screen to the boss that ends each stage. I keep the boss list as an ordered vector and the part list as a set. Uniqueness among bosses is asserted by inserting into a set and checking the insert succeeded, so a duplicate names the offending type.

The edge cases are mostly about failing clearly. If a boss type is missing from the map, I assert rather than expect, because sprites.at would throw. Set 64 keeps its twenty-first key and stays the Grabber's. The Doppel's set moves in the data, so its sample set gets aim keys that mirror left and right.

Other tests must follow. The image-set count check moves to 107, with key counts for sets 88 to 106: twenty for the priestess, leaper, hoverer and doppel, two for the hands, one for the rest. The Doppel's missing-key report now reads "image set 93 key 20 is null". The Grabber's pillar becomes its own picture. A test should pin down that a player slammed onto a back pillar is drawn before the pillar, at the same centre. Another should check that the sample pillar is mostly see-through in the middle.